When a multi-frame source has one damaged frame, the other frames are still shared, but nothing in the job's status tells a client that the result is missing frames. The status JSON "causes" array should name this case as "framefailed", so a service user knows the package is partial.

The status test in this file checks each cause bit: the JSON words it produces, and that unknown bits are dropped. Right now it covers encrypted, incomplete, split, expansion and zerofilled. The all-bits case ORs in 0x60 as junk, to show that bits without a name are left out. A new cause bit (kCauseFrameFailed, value 32) and its word "framefailed" are being added to the service's cause table. The share road sets the bit when a frame of a multi-frame file fails. The CLI report also gains a line for it.

The test needs a single-cause case that expects ["framefailed"]. The combined case must now include kCauseFrameFailed and list all six words in table order. The junk bits also have to change: 0x60 holds 32, which is now a named bit. So I switch to 0xC0, which keeps the "other bits are left out" check honest and does not overlap the new cause. On the service side, the causes buffer grows from 80 to 96 bytes. The full six-word array, 73 characters and its terminator, would already fit in 80 bytes, and the combined case checks that it is not cut short.